The list that keeps task bodies alive across simulated runs can be grown by firmware code, which allocates on a heap that a later run resets. That can leave the list pointing into reclaimed memory. Its storage should be set up on the host side before any run starts.

The file-scope `task_bodies` vector keeps task bodies owned because a task still blocked when a scenario ends never returns, and its fiber is dropped without unwinding. Bodies are pushed into it from code that probably runs on the simulated core. When the vector has to grow there, its new buffer comes from the firmware's heap. A later `sim_cpu_run` resets that heap, so the vector's buffer, which lives in a host global, could end up in memory that gets handed out again. I want the growth to happen in `run_on_core`, on the host, before `sim_cpu_run` is called.

The simplest way is to reserve a fixed room, say 64 entries, right after setting the virtual clock mode. I will note the reason next to the constant. Calling `reserve` again on later runs does nothing once the capacity is already there. The limit is that a scenario creating more tasks than the reserved room would still grow the vector inside firmware. So a test should spawn several tasks across repeated runs and check that nothing breaks. It would also be worth checking whether some real scenario gets close to 64.